The voice/character object keeps its state as public fields: the character's name, size, top and left position, the loaded character, whether it is loaded, and the characters folder. Any code, tests included, can read and overwrite these directly, so the object cannot keep them consistent or control how they change. I want that state read and changed only through the object's own interface, while load, save and display behave exactly as today. The settings tests and the other suites that touch this state should keep checking the same values.

Today the settings tests reach straight into `w->voz`. They read `nombrepersonaje`, `tamanopersonaje`, `toppersonaje`, `leftpersonaje` and `personajecargado` as plain fields and compare them after `cargaini()`. `roundTripOfEveryKey` assigns `nombrepersonaje`, `toppersonaje` and `leftpersonaje` before saving. `sizeSliderAndAutoHide` goes further: it writes a fake character into `personaje` and flips `personajecargado` to true by hand before moving `TrackBar2`. The other suites do the same, and `dirpersonajes` is read there to build the expected Load call.

The root of it is that the voice object publishes its data members. The pair `personaje` and `personajecargado` is the worst case, because nothing stops one changing without the other. I am turning that state into private storage behind accessors. Each reader becomes a call of the same name, such as `nombrepersonaje()` and `personajecargado()`. Each writer becomes a `poner…` setter, which fits the project's Spanish naming. Keeping the getter names equal to the old field names makes the call sites a mechanical edit. The cost is that the private members inside the class need new names so they do not clash. `dirpersonajes` only needs a getter, since nothing outside writes it.

I could keep the fields public and just add accessors next to them. That leaves the same hole open, and callers could still mix the two styles. I could also make the test classes friends. That hides the problem from the tests, but production code could still write freely, and the tests would stop exercising the interface the rest of the program uses. Plain getters and setters are the least surprising choice.

The setters should probably be plain stores with no side effects. The tests rely on that: `sizeSliderAndAutoHide` installs the character and the loaded flag, then expects the slider alone to produce the new height. Its own comment gives 125 × 0.9 → 112 and 75 × 0.9 → 68, so `c->height` must come out at 112. If `ponerpersonaje` or `ponerpersonajecargado` also resized or reloaded the character, those expectations would break. Signedness has to survive too: `leftpersonaje` is set to -12 and must round-trip through the ini file unchanged. The getter and setter types must also match the old fields so that `QCOMPARE` against the integer literals and `QString::number` keep compiling. `personaje()` must still return the pointer itself, because one test compares it with `nullptr` after a failed load.

Every other user of these members has to move to the new interface as well. That includes the settings load and save code, the character page, the tray's show path, and the malformed-input and character test suites. The compiler will point out each remaining direct access once the fields go private, so I will let it find the rest rather than guess.

The tests should pin down that the visible behaviour is unchanged. With no ini file, the defaults are still Merlin, not loaded, and 100 for size, top and left. A full round trip keeps "Búho", 150, 321 and -12. A Windows-1252 file still loads a size of 120. A bad strict number still leaves the character unloaded. Only the form of access changes in these assertions, never the expected values. That is the check that the encapsulation has not altered behaviour.